When the temporary folder can't be used, spill files go to a fallback folder beside the output. That folder is held in a thread-local. Spill files made on any thread other than the conversion's therefore get no fallback, and conversions on one thread can leak into each other. The fallback should come with the conversion itself.

Today UnnamedTemporaryFile tries TemporaryFolderName() first. If that fails, it tries a thread_local fallbackFolder, which ScopedTemporaryFallback sets from FolderOfFileOutput(r.output) for as long as Convert runs, then restores. This is hidden state. Only code on the same thread, inside that scope, sees the fallback. A spill made from a worker thread, or after the scope ends, silently gets none and throws the temporary-folder error. I want the caller to pass the fallback in explicitly. UnnamedTemporaryFile takes a folder string, "" meaning none, and SpillFile forwards one from its constructor. The scoped class and the thread-local go away. Convert builds a ReadContext holding the watch and FolderOfFileOutput(r.output), and hands it down through ReadInputs into ReadOptions.

Other things have to follow. Every SpillFile construction site needs a fallback, probably taken from options.context, which may be null. Any other callers of UnnamedTemporaryFile need checking too. The error still names the temporary folder's errno, not the fallback's. A test should check that an unusable temporary folder with a usable fallback yields a descriptor. It should also check that an empty fallback throws, and that a spill on another thread still finds the fallback.